A dropped thing's saved record carries only its name and position today. What the thing is and what it holds is lost when a game is saved and loaded again. The record should also keep the thing's kind and its list of contents, so that both survive a round trip. The fuzz entry for the world object save readers does not exercise the thing's record at all. It should feed the same arbitrary bytes to that reader, named and unnamed, the way it already does for the building.

The fuzz entry already runs each object's save reader over the fuzz bytes. It covers the base object's full and short records and its object-list record, the moving object and camera in both forms, and the glider with and without a machine record. For the building it creates a single CBuildingObject, reads once with an empty name, copies "NAMED" into it, and reads again. Nothing constructs a CTheThing. The thing's object-list record is gaining a kind and a variable-length contents list in place of the single itemKind, itemCount and itemName fields, so its reader now parses a count and then that many entries. A length taken from untrusted bytes is exactly where a cut or hostile stream can misbehave. I want that reader under the fuzzer with both an empty name and a set name, because the loading path probably differs depending on whether the object is named.

Rather than add a second ad hoc sequence, I'll loop over the names { "", "THING" } and give each a fresh CTheThing. I'll put the name in before AddObject, then call LoadFromStream2, and restructure the building the same way. Using a new object per name also means the named read no longer follows a read that has already changed the same object. Everything is still released by ObjectList.Clear(). The header comment has to mention the thing. The save tests elsewhere pin down the byte sizes and the truncation behaviour. In the fuzz run, what matters is that no input crashes or overreads.